The shared test helpers that write a whole file to disk and read it back are named as if they handle text, but the tests use them for anything: binary-named files such as own-name.bin, executable shell scripts that stand in for desktop tools, log files, and files that must come back exactly empty. The names suggest text handling (line endings, encoding) that the tests neither want nor should depend on. They should be named for what they do, which is putting exact bytes into a file and getting exact bytes out, as WriteFile and ReadFile. Every test that uses them should switch over without any change in behaviour.

Across the I/O tests, the helper iotest::WriteText plants fixtures and iotest::ReadText reads back what the code under test produced. The setup tests seed a stale Log.txt before enabling auto-save and check files under the read and write folders. The desktop tests install fake xdg-open and xdg-user-dir scripts and then chmod them to 0755. The file tests compare saved contents exactly, including "data" in a .bin file and "" after a zero-byte save. The path tests build a tree of files in which a file and a folder have names that differ only in case. None of these callers treat the contents as text. They all expect a byte-exact round trip, for example "argv0=[] args=1\n" with its trailing newline.

The problem is the names. "Text" suggests a mode that could change newlines or stop at odd bytes. A reader then has to check the helper before trusting an equality like "abcd" after an append, or an empty string after truncation. The helper probably already writes and reads raw bytes, since the tests that compare exactly could hardly pass otherwise, so I am fixing what the names promise, not what the helpers do. I still need to look at the helper's definition to confirm it opens files in binary mode and, as calls like read + "/wf/both.txt" suggest, creates missing parent folders. The rename must keep both behaviours.

I could add binary twins beside the text helpers, or keep the old names as aliases. Twins would be wrong because no test needs a real text mode. Aliases would leave two names for one thing and let the old misleading name spread again. A plain rename in the helper plus every call site is simpler. Line splitting stays where it already lives, in iotest::Lines, which callers like Received and UserDirCalls apply to the read result. So reading a file and splitting it into lines remain two separate steps.

The rename reaches beyond this file. It covers the helper declaration and definition and the desktop, file and path test files, including code that runs inside cMain_OnInitPath before the tests start. I have to make sure no old call site remains, because a missed one fails to build. Other helpers such as WaitForFile, IsFile, Exists, TestFolder and MakeTempFolder keep their names. WriteFile and ReadFile are also Win32 API names. Every call here is qualified with iotest::, so it should resolve without trouble, but the helper header is worth checking for any unqualified use.

Since this is a pure rename, no new assertions are needed. The existing suite is the check, and it should pass unchanged. The cases that matter most are the ones that would expose a hidden text conversion: the empty file after a zero-byte save, exact trailing newlines in the restart marker, the appended "abcd", and the scripts written and then run as executables.